Pages on other sites can only be read with the generic any-page rule today. Users want clipvane to ask yt-dlp for the media on those pages. They also want to pick which yt-dlp program is used, to expand playlists into their videos, and to pass cookies from a browser or a file, so that more sites work.

Today ProgramSettings holds the download directory, any-site, quality and fragment count. Nothing describes how other sites' pages are resolved. The yt-dlp support needs several new knobs that travel through the same struct the session already hands around: the program path, a flag to use yt-dlp at all, playlist expansion, a cookies browser and a cookies file. I keep them in this one struct rather than a separate yt-dlp object, because GetCommand already writes overrides into session.Settings() and SettingsStore already loads and saves from it.

The defaults matter. An empty program means yt-dlp on PATH, else ~/.local/bin. bUseYtDlp starts true, and --no-yt-dlp clears it. Playlist expansion starts off. An empty browser means no cookies. Only the program, the playlist switch and the browser are stored. The cookies file and the yt-dlp switch come from the command line only, so SettingsStore must leave them alone. On load, a browser name yt-dlp does not know should become none. Tests should pin down first-start skin values, values surviving a restart, and the rejection of unknown browsers.